The date picker cannot really be used from the keyboard. Tab goes through the month's day buttons one by one. The arrow keys do not move the chosen day, and there is no quick way to reach the next or previous month. Return on a day does not confirm the pick. What is wanted is the usual calendar behaviour: the day grid is a single Tab stop, arrows and Page Up/Down move the chosen day with focus following it, and Return picks the day and closes the picker as OK does. The time picker should also confirm on Return. Screen readers should not be sent the same day names again each time the grid is redrawn.

Today `DatePickerPanel` builds 42 `DayCell` buttons, and `_rebuild` refreshes each one for the shown month: its date, whether it is selected, whether it is today, whether it is enabled inside `_first`/`_last`, and its accessible name. Nothing sets a focus policy, so every enabled cell is probably its own Tab stop, and a keyboard user has to Tab across up to a month of days. The only key handling is whatever the button class does by default. The panel also keeps no pointer to its `AdaptiveModal`. That modal is reached only in the OK and Cancel connections, so nothing else can close the picker with a result.

I will make the grid a single stop. In `_rebuild` the selected cell gets `Qt::StrongFocus` and every other cell gets `Qt::ClickFocus`, so a mouse click still focuses a cell. When the selected date is not in the shown month, for example after paging with the header arrows, there is no selected cell. In that case the first valid, enabled cell becomes the stop so the grid can still be reached. I also set the panel's focus proxy to the chosen cell. If a cell had focus before the rebuild, I move focus to the chosen cell. Otherwise focus would stay on a cell that now shows another date, or on one that is no longer a Tab stop.

For the keys I install the panel as an event filter on each cell and do not override `keyPressEvent` on the panel. The focused cell gets the key first, and a button probably does its own arrow-key focus moving before anything reaches the parent. A filter catches the key before that. It also keeps the logic where the selection, the bounds and the modal already live. Left and Right move one day, Up and Down move seven, and Page Up/Down move one month. Each of these goes through `setSelectedDate`, so it needs checking that `setSelectedDate` limits the date to `_first`/`_last` and switches the shown month. After moving, focus goes to the new date's cell, found with a small `_cellOf` helper. Return and Enter select the cell's date when it is valid, then call `closeWith(_selected)` on the stored `_modal`, the same as OK. I only handle keys without modifiers, apart from the keypad modifier, so shortcuts with Ctrl or Alt still pass through. If the panel is ever used without a modal, Return only selects the day.

Two edge cases matter. First, focus should only follow the selection if the cell actually had focus, so a key event sent while focus is elsewhere does not pull focus into the grid. Second, `_isCell` has to guard the filter, because the filter sees every event of every cell.

A few other places change with this. `_rebuild` runs on every move, so setting the same accessible name on 42 cells each time would send needless accessibility events. I will switch those calls, and the panel's own title, to `setAccessibleNameIfChanged`. For consistency the time picker gets the same helper and also stores its modal. There, Return pressed inside an hour or minute wheel confirms the time. The header needs the `eventFilter` override, the two helpers and the `_modal` member.

Tests should check the following. Tab lands on the grid exactly once. The arrows move both the selection and focus, across month edges too. Page Up/Down change the month. Moves stop at `_first`/`_last`. A key with Ctrl held changes nothing. Return closes the modal with the focused day. A panel showing another month still has one reachable cell. Redrawing with an unchanged day leaves the accessible names alone.